When a replay is served in the foreground from a terminal, without --json, it prints only its serving line and then waits. Typing a command there gets no response at all, so it looks as though the program has hung or is ignoring the user. In that interactive case, the serving line should also say that it takes no typed commands, that Ctrl+C stops it, and that with --control json it answers status, summary and quit.

Today serve_replay, in the non-JSON path, prints vekxsim::replay::serving_line(serving) and then loops on stop_note() until a stop arrives. It never reads what is typed, so a person at the keyboard gets silence. serve_terminal already decides whether a person is typing: standard input is read, it is a terminal, and the program is in its foreground. It computes this inline as the `typed` flag for its prompt. I want the same test in the replay path. I don't want to copy the three-part condition, so I'm pulling it into a small helper, typed_by_a_person(options), placed above serve_replay so both functions can use it. serve_terminal's `typed` then just calls the helper.

The hint goes at the end of the serving line, and only when the helper says a person is typing. Piped input, background runs and runs that don't read stdin keep the exact line they print now, which matters if scripts parse it. The JSON path is left alone, since a machine reading JSON doesn't need the advice. The text mentions --control json because that is the mode that answers status, summary and quit, so I should check that this wording matches how that option is actually spelled and behaves. A test should pin down that non-interactive stdin produces the bare serving line. Terminal detection is hard to fake, so the interactive case probably needs a manual check.